Several source files, including the XLSB reader, no longer match the project's formatting style. Lines run past the column limit: a comment on the soft-failing field reader, the missing-shared-string error, the workbook-part lookup in open_xlsb. There is also a stray double blank line, and one return statement is wrapped when it would fit on a single line. The goal is to bring these files back into line with the formatter so that later diffs stay small and free of unrelated whitespace churn. Behaviour must not change.

This file reads binary workbook records. Its logic is fine, but its layout has drifted from what the formatter produces. A few lines go past the column limit: the comment over the Fields class, the AppError::invalid call for a cell that names a missing shared string, and the ODK_ASSIGN_OR_RETURN that looks up "xl/workbook.bin". There is also a doubled blank line before the damaged() helper. The final return in open_xlsb is split across two lines, yet it fits on one.

I'm going to re-run the formatter's rules instead of hand-picking wraps. Hand edits would slowly drift from the configured style again. The sibling files probably need the same treatment, so I'm applying it across them together. That covers the shared-strings and sheet readers, the package helpers, and the sign-in code. Otherwise the next person to touch those files gets a noisy diff. Some of those edits go the other way and join lines, such as the one-line case labels in identity_post. That is expected, because the formatter collapses lines as well as splitting them.

Nothing semantic should move. Each rewrap has to keep tokens, string literals, argument order, and the comment text intact. The control flow stays the same, including the if/else chain in SharedStrings::start, which is only reflowed and not rebraced. The check is that the build is unchanged and the existing parse tests still pass. There is no new behaviour to test. Running the formatter in check mode over these files afterwards should report no differences.